When KORVEX_DEVICE is set to something like uart:COM3,0, the error says the baud rate "is no number above 0". That wording is vague. The message should say that the baud rate must be a decimal number above 0, so users know which notation is accepted.

Today the table in the LinkSelection FactoryOutcomesAndMessages test expects "invalid KORVEX_DEVICE uart:COM3,0, port,baud expected: the baud rate is no number above 0" for a zero baud. The text fits the zero case, but it says nothing about the accepted notation, so hex- or sign-prefixed input would get the same unclear message. The parser in another file probably builds this text, so I change the wording there to "is no decimal number above 0" and keep the rest of the sentence the same, since other tests and users may match on it.

In this file only the expected string for the "env baud 0" case changes. The neighbouring cases, missing baud, unknown word and word case, keep their messages as they are. If there are other tests or docs that quote the old phrase, they still need a check. The test should pin the exact full message text for the zero-baud case, with the unknown link type unchanged.